In the AVX-512 ziggurat sampler, the eight table loads per batch index the layer by shifting each 64-bit draw down by 56 bits. That index extraction is on the hot path and costs more than it needs to. The table lookups should get cheaper while giving exactly the same samples, because this loop runs once per batch of eight draws.

Right now ziggurat_run_avx512 takes each lane's layer as draws[k + j] >> 56 and copies that lane's ratio/width pair from z.ratio_x into p[j]. The draws are probably already in a vector register, since u is built from hi and lo. If so, the compiler pulls each top byte out of the register, and that costs about two instructions per lane. The index is only the draw's most significant byte, so it can come straight from memory: take a byte pointer at draws + k, offset it by 7, and step 8 bytes per lane. That is one movzx per lane, used as the index of that lane's table load.

The byte offset 7 only works on a little-endian target. The function is built for avx512f, so that holds, but a comment should say the layer is the top byte read from memory. The byte pointer is also an unsigned char alias of a 64-bit array, which is allowed. I'll add a GCC unroll 8 pragma so that each load has a constant offset. A test should check that the output is bit-identical to the earlier version for fixed seeds, including draws whose top bytes are 0 and 255.